When I connect to the PLC, the status bar says "Online" while the password prompt is still open and the log in hasn't finished. It also shows a run state such as "Stop" that nobody can know yet. It should say "Connecting ..." with no run state until the PLC has answered the log in. A failed log in should keep showing "Connecting ..." until the connection ends.

Right now RunOnlineConnection calls EnterOnline and then logs in. The status bar reads the online flag straight away, so it shows "Online" plus whatever plcRunning holds from before. The run state is only set from the config table's RunState word after a successful log in. The cause is that nothing marks the stretch between entering online and the log-in answer. I'll add an atomic connecting flag to the link flags. A small scoped guard inside RunOnlineConnection sets it, and I clear it explicitly right after the log in succeeds, before beforeLoop runs. The destructor also clears it. That covers the EnterOnline throw, a failed log in and any other exit without hand-clearing on each path, and a failure leaves "Connecting ..." showing until the connection unwinds.

ReadLink also has to copy the flag into LinkSnapshot. LinkModeText has to give "Connecting ..." first, and probably the run pane must stay empty while connecting. Tests should sample the panes while the password dialog is open, expecting "Connecting ..." and an empty run state, then "Online" and "Stop" after the log in. Tests that wait for "Log In PLC OK." also need to wait for connecting to clear, because an earlier connection's output line could satisfy them too early.